Several GUI test fixtures repeat the same startup code: build the main window, load it, show it, activate it, then wait for exposure and activation. They also repeat a helper that sends keys to the focus widget. Only one copy explains why the wait for activation is needed. The aim is one shared way to start an active window and send keys, so all fixtures behave the same and fixes land in one place.

Right now Start() in this fixture builds a Form1 with make_unique and calls Form_Load, show and activateWindow. It then EXPECTs both qWaitForWindowExposed and qWaitForWindowActive. Key() takes QApplication::focusWidget(), asserts it is non-null and calls QTest::keyClick on it. Another fixture has nearly the same copy, and only that copy carries the note that keys need a focus widget, which exists only once the window is active. On X11 that activation arrives from the server some time after show. Duplicated setup like this drifts apart.

I'll move both into the support code, declared in support/active_window.h: StartActive(), which returns the unique_ptr<Form1>, and KeyToFocus(key, modifiers). Each fixture keeps its own Start() and Key() wrappers, so no test body has to change. One thing needs a look: ASSERT_NE only leaves the helper it is written in, so a null focus widget should still register as a failure. The existing key-driven tests should pass unchanged, which is the check that nothing moved.